The ML model benchmarks pair each executor run with a hand-written version. The attention block has one in BM_HandAttentionBlock. The single-row prediction in BM_MLModelSmallPredictions has none. So nobody can tell how much of a one-row prediction's cost is the matrix product and how much is the executor's per-call overhead. I want a baseline for the small network's prediction on [1, 64]. It should do the product the executor does, then the bias and Relu, and report GFLOPS the same way. Then the two timings can be compared directly.

BM_MLModelSmallPredictions runs the three-node network through runModel on one row of kSmallWidth and credits 2 × width² flops. For one row the executor hands the product to a single sgemv call. The time it reports therefore includes call overhead around a very small product. Without a reference that does only the arithmetic, that overhead can't be seen. The attention and conformer benchmarks already have sgemm counterparts; this one lacks any.

I'll add BM_HandSmallPrediction next to it. It makes a width-sized input, a width × width weight matrix, a bias and an output, all as fixed-value vectors. Each iteration calls cblas_sgemv with CblasRowMajor and CblasTrans, matching the call the executor makes for one row. It then adds the bias and clamps at zero in a plain loop, which stands in for the bias and Relu nodes. I considered calling sgemm with one row, but that would be measuring a different call from the one the executor makes. The baseline should mirror the executor's dispatch.

DoNotOptimize on y keeps the loop from being dropped. The flop count passed to setGflops must be the same 2 × width² used by the model run, so the two GFLOPS figures compare directly. It also needs the same microsecond unit and UseRealTime registration. The header comment at the top of the file, which lists each benchmark, gets a line for it. Including std::max and cblas is probably already handled by the existing headers, but I'll check. A run should show the hand version at or below the executor's time.